Checking a library against a reading dictionary is slower than it needs to be. For every pair of a key and its ruby, the key's entries are looked up again and again: once for the key alone, again for each okurigana question, and again for the ！ and 候補 near-miss questions, even when those questions cannot find anything. The verdicts should stay exactly the same, but one look-up per key should be enough.

Today verdictBits and askAhead set keyVerdict with matchKeyAlone and keep nothing else from that look-up. Each okurigana answer then calls matchWithOkurigana, which looks the key up again. The near-miss path in asked calls askNearMiss without knowing whether any reading of the key carries a count of books. Without such a count the ！ and 候補 questions find nothing, so that work is wasted. The other files add askKeyFacts, which fills in a KeyFacts from one look-up of the key's entries. I want PairChecks to store what it finds. keyCounted uses 0 for not looked up, 1 for no counted reading and 2 for one. keyOkuri packs okuriKnown and kanaFollows into its two top bits, with the okuriLetters bits below them. That keeps the struct small, since there is one of them per pair.

I put the storing in a static askKey, so that verdictBits and the threaded askAhead fill a pair the same way. okuriganaAnswer rebuilds KeyFacts from those bits for matchWithOkurigana. When askKeyFacts returns false, for a provider without entries or with the verdict cache in use, askKey falls back to matchKeyAlone and leaves keyCounted at 0. I need to check that a 0 makes asked still call askNearMiss, and that a keyOkuri of 0 means okuriKnown is false, so the full okurigana look-up still runs. A test should pin down that the verdicts are the same with and without keyEntries.